Every report that shows a page number in its footer builds that element by hand, setting kind, rect, alignment, font and sometimes the format one field at a time. The copies drift and add noise. Building a page-number element should take one call, like fixed text already does.

In RptHistorique the page footer has a rule and then a page number. The page number is an rpt::Element whose kind is set to PageNumber, with rect (0, 4, w, 16), right and vertically centred alignment, and sans(8) as font. The same five- to seven-line block appears in the dynamic list, the statement and the canteen import preview. Those copies differ only in rect, font, alignment and, in one case, a "Page : %1" pageFormat. There is already an rpt::text helper for fixed text, so a matching rpt::pageNumber(rect, font, align, format) fits. I make format default to "%1" and leave rect, font and alignment without defaults, so each caller states them.

The helper must keep each report's current output. Here it gets the same rect, font and alignment as now. The list report never set a font, so it should pass rpt::Element().font to keep the default. I assume "%1" matches the pageFormat an Element gets when none is set, but I still need to check that. A test could check that pageNumber returns kind PageNumber with the given fields, and that the format defaults to "%1".